Users running the program under wine see and copy Windows-style paths such as "Z:\home\ann\Dune\Dune.prj", but the file dialog will not take them. Pasting one gets nowhere. The dialog should accept a full drive path, in either slash style, as well as a native absolute path, and open the file it names. Names that are relative, drive-relative, UNC or empty must be rejected and not guessed at.

The dialog gets whatever the user types, and today nothing turns a typed Windows path into a file. I want one platform helper, TypedPathToWindows, that takes the typed text and returns the full Windows path, or nothing. The dialog can build on that to find the native file and enable Open. It should accept drive letters in either case and normalise them to upper case. It should accept forward slashes and fold "." segments. A native absolute path such as "/usr/share/x.cub" goes through the drive table to "Z:\usr\share\x.cub", and a path under the C drive's native folder maps back to "C:\...". Returning an optional keeps the "not a full path" cases apart from a real result instead of leaving them to an empty string.

The test should pin down the edge cases that look like paths but are not full ones. "C:x.cub" is relative to the drive's current folder, so it gives nothing. So do a bare name, a relative "Game\x.cub", a UNC "\\server\share" path and the empty string. I'll write it as a table on WinPathTest with driveC_, which needs <optional>. Each case gets the typed text as its failure message, so a broken row says which input it is.